The Mohr–Coulomb joint plot drives its captions by raw widget names ("Label20", "Label24" and so on), and those names do not line up with the plain Coulomb plot, which uses "Label16" to "Label18" for the same s2, centre and s1 values. Today the joint plot has to delete labels the base plot created for it, and it recolours the origin by hand. Each tool also formats and places the under-axis values itself. I want the failure plots to address captions by what they show, so the joint plot declares its own captions and keeps only what is truly its own: the discontinuity's cohesion.

Right now StressPlot's constructor builds a fixed set of labels ("Label(0)", "Label14", "Label16" to "Label18") and records them in mohrLabels_. FailurePlot deletes Label14, resets mohrLabels_ and adds Label19 for the strength. CoulombJointPlot then has to undo part of that. It deletes Label16–18 from labels_, drops them from mohrLabels_ and adds Label20–22 and Label24 in their place. It also fetches the origin label, copies its palette and sets WindowText to teal. Its SetCaptions writes s2, c_, s1 and the joint cohesion into those names, and PlaceCaptions passes the three names to PlaceCircleCaptions. The plain Coulomb plot does the same work with a different trio of names, in a different order. The string names carry no meaning, and every tool has to know which base-class labels exist so it can work around them.

Since the base classes are moving to captions keyed by role, I'll make the joint plot say what each caption is. It registers S2, Centre and S1 under Label20, Label21 and Label22, and JointCohesion under Label24, all teal except the cohesion, which is yellow. The origin now belongs to FailurePlot, so I only recolour it through a SetCaptionColour helper rather than touching palettes here. I could keep the string API and just stop the base from creating the extra labels. But then PlaceCircleCaptions and the text-setting would still need per-tool names, and the two Coulomb tools would keep diverging. Role keys let the shared code fill and place the circle values once.

That means SetCaptions here shrinks to the one value the base can't know, the joint cohesion. I'll format it with the mask the strength caption uses rather than kJointPlotLabelMask. I still need to confirm that the shared caption code really fills s2, centre and s1 with a suitable mask. If it doesn't, those labels would stay blank. PlaceCaptions calls the argument-free PlaceCircleCaptions and positions Strength and JointCohesion by role at x0 − 550, on MarkerRow() and jointRow_ as before. The Coulomb plot changes in step, FailurePlot gains SetCaptionColour, and its string-keyed AddCaption and SetCaptionsVisible go. I should check that the enum-keyed SetCaptionsVisible still hides the right labels in the s1–s3 view.

A test should build a CoulombJointPlot and check a few things. No Label16–18 exist. The origin and the S2, Centre and S1 captions are teal, and JointCohesion is yellow. After SetState, the joint cohesion caption shows the formatted cohesion and the circle captions show s2, centre and s1. After placement, Strength and JointCohesion share the x0 − 550 column, on MarkerRow() and the joint row respectively.